Sorting a large album by a column is slow. Every comparison reaches into each entry for its column text, and the sort then moves whole entries around. Sorting should feel quick however big the album gets, with the same order as today. Separately, once its list view reports that it has closed, the slide list should stop sending that view row notifications.

Today `EntryList` keeps `ImageEntry` values directly in a deque. `SortByColumn` runs `std::is_sorted` and then `std::stable_sort`, both with a lambda that calls `Column(column)` on both entries for every comparison, and each swap moves a full entry. My plan is to hold rows as `unique_ptr<ImageEntry>`, so that reordering only moves pointers. I considered sorting the pointers with the same lambda, but every comparison would still jump to scattered entries. Instead, I copy the chosen column's texts into one contiguous buffer. Each key is a `string_view` into that buffer plus its original row index. I record end offsets first and slice the buffer only afterwards, because slicing while appending would leave views into reallocated memory. I then stable-sort the keys and rebuild the deque by moving the pointers out in key order.

The already-sorted case still calls `Reverse()`, and comparison is still byte order, so the resulting order should match today's, including ties. `Row` has to dereference the pointer, `InsertTop` has to wrap the new entry, and `SetRow` has to assign through the existing pointer. I also add a `ViewClosed` override that clears `m_view`. Tests should pin down sort results on mixed and equal keys, reversing a list that is already sorted, and that `SetRow` and `Row` behave as before.